Waypoint repair and icon lookup read numbers in different ways. Repair converts the style and category cells with a rounding conversion, while the other table lookups truncate a cell's number. A fractional value such as "1.6" can therefore pass repair but then name a different row elsewhere. Repair should read these cells the same way. The map should also be able to fetch an icon's pictures by its number directly, not by formatting it as text for each waypoint.

Right now `RepairWaypoint` checks column 27 (style) and column 7 (category code) through `Numbers::CInt(Numbers::Val(...))`. `IconPictures` in this file reads its text argument through `WholeOf`, which its header describes as taking the number value truncated. `CategoryName` probably reads the code the same way. If `CInt` rounds, a fractional cell could be judged valid by repair and then resolve to a different row in the lookups that follow. Switching both checks to `WholeOf` makes repair agree with those lookups. The range test on the code stays 1 to 17, and the style test stays `StyleRow(...) < 0`.

`ImageView::DrawWaypoints` already holds the icon as an int. Today it calls `QString::number` and then parses the text back, and it does this twice for each waypoint whose icon is found. I will add an `IconPictures(int)` overload that does the bounds check against `WPIcon.size()`, and make the text version forward to it so both share one rule. The drawing code then fetches the pictures once and passes them into `iconAt`. The header comment needs updating for the two overloads. Tests should cover a fractional style or category cell and confirm the repair result matches what the lookups resolve. They should also check that the int overload returns null pictures for a negative row or one past the table.